When a combining accent arrives as its own keystroke after a letter, the text widgets store it as a separate character. The result is a blank cell and a cursor that sits one step too far. The accent should merge with the character before the cursor, as it would had "é" been typed whole.

Today TextInput::insert and TextArea::insertLines split the incoming text into grapheme clusters and put each cluster into the value as its own unit. A lone U+0301 therefore becomes its own element next to "e", even though together they form one cluster. Cursor positions, widths and CharLimit all count clusters, so the second element is wrong. I'll add a text helper that joins previous and next, re-splits the result with Graphemes, and returns the joined string only if exactly one cluster comes back. That lets the grapheme rules decide what joins, including joiners and flag halves, so I don't need a hand-written list of combining marks. Both widgets should check only the first incoming cluster against the element at pos_ - 1 or col_ - 1, because clusters after it are already split correctly.

Edge cases. With nothing before the cursor, as at the start of a line, the accent stands alone. After a space it should join the space too, provided Graphemes keeps the two together, which the tests will confirm. A merge adds no cluster, so it has to happen before the CharLimit trimming and be allowed even when the limit is full. In TextInput, if nothing remains after the merge, I call changed() and return early. The tests should cover: "e" then the accent giving one cluster with the cursor at 1, a merge in the middle after moving left, an accent at the very start, an accent after a space, a merge under CharLimit 1, and a View that matches the same text set directly.